When opening or saving a data file goes wrong because of a fault inside the program rather than a problem with the file, the failure message shows the raw text of the C++ library exception, for example an English "vector::_M_range_check" or "std::bad_alloc", whatever interface language is chosen. Users should instead be told, in their own interface language, that this is an internal fault of the program. Failures that already carry a proper worded reason, such as a missing file, must keep showing that reason. Every file command should behave this way.

Today each file command in this shell namespace, NewFile, OpenFile, SaveFile, SaveAsFile and SaveDatFile, has its own try block catching std::exception. The catch calls app::VbErrNumDes with a tag like "mdifrmMain->OpenFile" and then usually ShowFileFailure with e.what(). That is fine when the exception is one of our own worded failures, but when a host callback throws std::out_of_range or std::bad_alloc, e.what() is library English and goes straight into the dialog. The cause is that every site treats what() as a user-facing reason.

I could patch each catch to tell worded failures apart from foreign ones, but the same try/catch shape repeats in the alignment read and save commands, InitTempArray and the splash start-up. So I want one helper, app::Guarded, that takes the tag, an optional handler and the body. It logs through the existing reporter, gives the handler an app::Caught whose reason() is either the worded reason or a localized "internal fault" text, and returns whether the body finished without throwing. The decision about which text to show lives in one place instead of many.

Moving the bodies into lambdas changes how returns work. An early return inside the lambda only leaves the lambda, so SaveFile has to keep a SaveOutcome variable: it starts as NotSaved, becomes Declined when the user says no, and becomes Saved only when SaveAsFile succeeds. SaveAsFile keeps a saved flag that stays false when the dialog is cancelled or returns an empty name. SaveDatFile can return Guarded's result directly, because success means the body ran to the end. Its handler must still put m.IicDat back to the copy taken before ChInfoToIicDat, so a failed write leaves the image unchanged while the table keeps its edits. NewFile has no message of its own beyond logging, so it uses the form with no handler.

OpenFile has one subtlety. SetCurrentFile runs before SoftDisplay, so if the refresh throws, the file is already current, as the comment says. The handler only reports and does not undo anything, which matches the current behaviour.

The other call sites follow the same pattern. cmdReadDat_Click and cmdSaveDat_Click return the chosen path only when Guarded reports success. InitTempArray fills an IoResult from the handler. StartProgram has to keep the difference between Form_Load throwing, where the splash is deleted after the message, and Form_Load returning false, which returns false without deleting. The timer's SoftInit call also gets a guard. I still need to check that the Caught used for worded failures keeps exactly the wording the existing language test expects, for example the Chinese "找不到文件：" text for a missing file.

The test should loop over interface languages 1 to 3. For each one, it opens a file while a fake FlashGridHost throws out_of_range from RefreshFlashRange. Then it saves while a fake MainWindowHost throws bad_alloc from ShowFilePanel. It should check that the dialog text is the localized internal-fault wording with none of the library text, that SaveDatFile returns false, and that m.IicDat equals the copy taken before the edits. The error log should still record the tag for each failure.